The application currently links libpcap directly, so it cannot even start on a machine where libpcap is not installed. This happens even though reading capture files is only one optional import feature. The application should start and work normally without libpcap. Only an attempt to import a capture file should fail, and that failure should come with a clear error message saying the library could not be loaded. When libpcap is present, importing plain and gzip-compressed captures should behave exactly as it does today, including the error texts libpcap itself reports.

Right now the reader includes libpcap's header and calls its functions directly. It opens a plain file with pcap_fopen_offline_with_tstamp_precision after giving it a large stdio buffer. It falls back to pcap_open_offline_with_tstamp_precision so that libpcap words the error for a file it can't open. It hands the gzip stream to the fopen variant. The rest of the reader uses pcap_close, pcap_datalink, pcap_file, pcap_next_ex and pcap_geterr. Each of those calls is a hard link-time dependency, and that is what makes the loader refuse to start the program when the shared library is missing.

One option is to make the whole import feature a build-time option. That still forces one build per kind of target machine, so I would rather resolve libpcap at run time. The reader will ask a small loader for a table of function pointers. It gets the table back, or null together with a load error string. It keeps a pointer to the table and routes every libpcap call through it. The table is resolved once and shared, so each reader costs one pointer, not a lookup on every call. The loader lives in its own translation unit, so the dlopen details stay out of the reader.

The reader still needs PCAP_ERRBUF_SIZE, PCAP_TSTAMP_PRECISION_MICRO, PCAP_ERROR_BREAK, pcap_pkthdr and u_char. The new loader header has to provide those. Including libpcap's header only for types and macros is fine, since that creates no link dependency. I'll include that header in place of pcap/pcap.h. The reader's own header only needs a forward declaration of the table type and a pointer-to-const member, which starts as null. Its comment should say that it is set whenever m_handle is.

The load check goes first in the constructor, before the gzip detection. When it fails, m_error is set to the load error and the constructor returns with m_handle still null. Every later use of m_pcap is guarded by m_handle being non-null. The destructor, LinkType, FilePosition and Next all check m_handle, so a reader that failed to load never dereferences a null table. FilePosition checks m_gzip first, but m_gzip is only created after the check, so it stays null too. Putting the check first also means a gzip capture reports the missing library, not some later decompression state. Apart from the call target, the open paths keep their shape: fclose on a failed fopen, FailureText for the gzip case, and the raw errorBuffer for a plain file.

Other parts must change too. The build must stop linking libpcap, and probably link the dynamic loader library. The loader source has to be added. Anything else that calls libpcap directly needs a look, because one leftover direct call would bring back the link dependency.

Tests should cover the failure path. With loading forced to fail, construction sets an error equal to the loader's message, Next returns ReadStatus::Error, LinkType returns -1 and FilePosition returns 0. With libpcap available, the existing tests for plain and gzip captures should pass unchanged. That covers timestamps, link type, file position and end-of-file reported as ReadStatus::End. The "file cannot be opened" message should still come through from libpcap.